The test helpers that build model fixtures still call the description type `ModelSpec` and its variables `spec`. The rest of the test code names model descriptions `ModelDesc` and `model_desc`, next to `ShaderDesc` and `MaterialDesc`. This fixture should match that naming so readers meet one term throughout. Behaviour must not change.

This fixture's `Load` takes a vector of `ModelSpec` and writes each through `Write_Mesh` into a `ModelWriter`. It then feeds the bytes to `Manager->Load_3D_Assets`. `Place` loads one spec, creates a mesh by `spec.Name` and adds it at the given transform. The type is being renamed to `ModelDesc`, which matches `ShaderDesc` and `MaterialDesc`. So these signatures and loop variables have to follow, or the fixture stops compiling. I'm renaming the parameters to `model_descs` and `model_desc` instead of keeping `spec`, so the names agree with the type.

The other fixtures change the same way: `Make`, `Plate`, `Triangles` and `Strip_Of_Squares`, along with the test bodies that pass these through. Nothing about the logic moves. The existing tests passing unchanged is the check I need, and no new test is called for. I should also grep for any remaining `ModelSpec` or `spec` use, probably in the writer's helpers such as `Square` and `Separate_Triangles`.